The main window imports only one CSV file at a time. Dropping two invoice files onto the file box is refused outright, and Browse picks a single file, so a day's batch means repeating the import for every file and dismissing a message box for each one. There is also no way to see past imports from the main window.

We want to select or drop several CSV files and import them in one go. Each file's outcome, including failures, should appear in a summary. A button should open the import history. Single-file imports should work exactly as before.

Today the drop handler, `FichierCsvDepose`, accepts a drop only when it carries exactly one URL, that URL is a local file, it ends in ".csv" and it is not a folder. Any other drop is ignored. The window is fixed at 5745 by 2220 twips, which the layout test pins as 383 by 148 pixels. Every import reports through the message service, one box per outcome. That is fine for one file, but it explains why a batch is tedious: the window has nowhere to hold a list and no place to gather results.

I want to keep the per-file import untouched and run it over a list. The drop routine becomes `FichiersCsvDeposes`. It accepts any number of URLs, but it still refuses the whole drop if even one of them is not a local, non-folder .csv. A mixed drop is therefore still refused, which is why the existing refusal case should become a.csv plus b.txt rather than two .csv files. Two .csv files are now legitimate.

When several files are chosen, the box shows "2 fichiers : f.csv, g.csv" (with a non-breaking space before the colon), and Import sends them all through the batch. A batch reports into a summary window held in `resume`, with a grid of file name and result, instead of message boxes. Browse needs a multi-file chooser in the services, `choisirFichiers` returning an optional `QStringList`, so tests can feed a list without a dialog.

The one interaction I need to get right is typing. If the user types over the list, the box must import exactly what it shows, alone, with the old message-box behaviour. So a text change drops the pending list and clears its tooltip. The test for this first imports f.csv and g.csv together, then types g.csv's path and imports again. It should see a single "? Facture déjà transférée : " message and still only two moves, which proves the journal recorded the batch.

A batch also needs sane failure handling. An incomplete configuration should be reported once, before anything is read: one validation message, no busy-cursor toggles, no summary. A file that cannot be read should be one row, "Fichier illisible", while the other file still goes through as "Transférée". An exception nobody planned for, simulated with a reader that throws, should become "Erreur inattendue" on every row it hits. Its text should go into the summary's details pane, nothing should reach the message service, and the busy pointer's last state should return to false. Otherwise one bad file would abort the rest and leave the cursor spinning.

For the history, I add a button below the existing controls instead of rearranging them. It sits at 240 twips from the left and 2100 down, 2295 by 375, and the window grows downward to 2100 plus 600 twips, which is 180 pixels. The layout test should pin the new size and the button's caption and rectangle, and should keep every earlier rectangle unchanged. The tab order gains the button after Configurer and before it wraps back to the file box. The history form will probably need to match journal entries by file and company the same way the importer does, so the importer's inline path expression becomes `CheminJournal` and `CleCompagnie` moves out of the importer's anonymous namespace, both declared in its header rather than being duplicated.